The plug-ins' report pages find the application object by asking the program object, but those pages live longer than the program object. Once it is torn down, a document that closes late, or a page still held elsewhere, can reach back into freed memory to look for the application. I want the report pages to get a clean "no application" from the moment the application object goes until the last page is gone, with no reading of the program object after its destruction.

Right now the lookup handed to ReportDockPages captures `this` and reads `m_app` each time it runs. That holds only while the ProgramObjects instance is alive. The pages outlive every member of ProgramObjects, so any call after its destructor finishes reads a dangling pointer. The destructor also depends on `m_app.reset()` writing null into the unique_ptr so that documents closing afterwards see no application. Its own comment admits that the null a unique_ptr destructor leaves behind is a dead store the compiler may drop, so that approach is fragile.

I would rather give the lookup something it owns. That is a `shared_ptr<CVistrelApp*>` slot, `m_appForReports`, captured by value in the lambda. It has to be declared before `m_plugIns` so that it already exists when the initializer list builds the plug-in host. It stays null through construction, as `m_app` did, until the constructor stores `m_app.get()` right after creating the application. In the destructor I clear the slot explicitly before `m_app.reset()`, so documents closing after that get nullptr. The shared slot stays valid as long as any page holds the lambda. A test should destroy ProgramObjects while a report page or document is still alive, then trigger the report-pages lookup. It should expect nullptr and no access to freed memory, and a normal lookup while the program runs should still return the application's pages.